The sequence-statistics test asserts on bookkeeping inside the handler's sequence state, namely the base and the pending "bad" sequence number, rather than on observable results. It should check only what callers rely on: started, the highest sequence number, received counts, and the restart when a jump repeats. That way internal bookkeeping can change freely.

Today SequenceStatistics calls CountPacket(1000) and expects base to be 999. After the large jump it expects bad to be 20001 before feeding 20001 again. Both values are internal details of how the handler validates sequence numbers. The base is one below the first packet, and bad remembers a suspicious jump so that a repeat confirms it. These fields are probably being dropped from what GetSequenceState exposes, or reshaped, so the test should stop naming them. The socket utils test is being trimmed in the same spirit: the RandomBytes16 check and its includes go away, which suggests that helper is leaving the platform code. Whether anything else still calls it needs a look.

I'll keep every behavioural assertion. After one packet, started is true, highest is 1000 and received is 1. The out-of-range jump leaves highest at 1001 with received at 4. A repeated jump to 20001 restarts the statistics there. Those are the edge cases worth pinning, and none of them depends on base or bad.